The INI engine keeps its own copies of text routines the runtime already has: letter-case folding, the ASCII check, and the Windows-1252 ↔ UTF-8 conversion. The engine's own header says its folding is meant to work "as rt::LCase folds it", so the two copies must agree. If they ever drift apart, a section looked up by name, or a value read from an 8-bit file, could behave differently in the INI engine than elsewhere in the program. The INI code should rely on the runtime for case-insensitive naming and the 8-bit code page, so there is one definition of each.

Today the section cache folds every section name with the engine's `Fold` before using it as a map key. That happens in `AddText`, `AddRegion`, `ReplaceWithRegion`, `Remove`, `Contains`, `Text` and `Value`. Entries that hold raw 8-bit text are turned into UTF-8 with `AnsiToText`, both when `EntryText` returns a whole section and when `ValueInText` returns a single value. `IsAsciiText` decides two things: which keys go into the per-entry index, and when a lookup gives up and searches the whole section text instead. All of these live in the INI text header next to the section-cutting code. Other parts of the engine and the benchmark code use them too, including the document parser, `FindKeyLine`, and the literal exchange.

The need is duplication rather than a visible bug. The header promises that folding matches `rt::LCase`, and that folding keeps byte lengths so offsets found in folded text are valid in the original. Keeping a private copy means keeping that promise by hand. The code page has the same problem: the runtime already has a Windows-1252 conversion, and two tables for the same encoding invite drift. I'd rather delete the engine's versions and call `rt::LCase`, `rt::IsAscii`, `rt::Win1252ToUtf8` and `rt::Utf8ToWin1252` directly. For prefix tests ignoring case I'll use `rt::StartsWithText`.

I considered keeping `Fold` and `AnsiToText` as thin wrappers over the runtime calls. That would keep every call site unchanged, but it leaves two names for one operation, and the header would still appear to own folding. Calling the runtime outright makes clear where the behaviour comes from. `FoldHash` stays in the engine, and its comment now says plainly that it folds as `rt::LCase` does. `FindAfterCrLf` also stays. In this file that means including `CodePage.h` and `Text.h` and swapping each call. The guards stay as they are: empty names are ignored, and an existing key is not overwritten in the add paths.

One edge case to watch is the 8-bit entries. A key that is not ASCII cannot be found through the index of an ANSI entry, because the bytes and the UTF-8 key differ. So `ValueInText` must still fall back to searching the converted text whenever `entry.ansi` is set and the key fails `rt::IsAscii`. The index-building loop must likewise admit only ASCII keys from ANSI text. Both checks keep their meaning; only the predicate's name changes. Another point is that `FoldHash` still needs to fold exactly as `rt::LCase` does. The index probably relies on it, so that pairing needs a look, since a mismatch would silently miss keys.

Beyond this file, the parser and document code, the benchmark, and anything else that used `ini::Fold`, `ini::AnsiToText`, `ini::TextToAnsi`, `IsAsciiText` or the `FoldEquals`/`FoldStartsWith`/`FoldEndsWith`/`FindFolded` family has to move to the runtime equivalents. The declarations come out of the header, so the compiler will find any caller I miss. Callers of `FindFolded` will probably want `rt::FindText`, which the header now points to.

Tests should pin down three things. First, a section added under one spelling is found, replaced and removed under another spelling, including letters outside ASCII, and folded the same way `rt::LCase` folds them. Second, an ANSI entry returns byte-for-byte the same UTF-8 text and values as before, for both ASCII keys found via the index and non-ASCII keys found by the whole-text search. Third, a round trip of an 8-bit file through read, edit and write gives back the same bytes.